The trash confirmation box and the failure dialog show file names through Qt's automatic text format. A name that looks like HTML markup gets rendered as rich text instead of appearing literally. File names should always display exactly as written, whatever characters they contain.

QtTrashDialogs::Confirm builds a QMessageBox from ConfirmText(paths). ShowFailures puts headingText in a QLabel. Neither sets a text format, so both use Qt::AutoText. Qt then guesses that a string is rich text when it looks like markup, which a file name like "<b>x</b>" does. The name gets formatted or partly swallowed, and the user is asked to confirm something other than what they picked. I could escape the strings with QString::toHtmlEscaped, but every caller would have to remember to do it. Setting Qt::PlainText on the box and on the heading label is simpler, and nothing in these texts is meant to be markup. The failure list is already a QPlainTextEdit, so it needs no change.

For the test, I'll give the heading label an object name, FailureHeading. Then a test can find it in the modal dialog and read both its text format and its text. It should check that the message box and the heading both report Qt::PlainText, and that a markup-looking name comes through verbatim.